The randomized test that checks how ids are taken out of a room's records, comparing against a plain one-at-a-time reference, is heavier than it needs to be. It carries its own holder type for the records and the request, and it builds the expected record field by field. Its counter of rounds that emptied a record is also taken after the request's own record is already in the expected queue, so an add that empties one record and appends another is not counted. I want the test shorter and easier to read, with the same coverage, and with that counter measuring what it claims to.

Today `draw` fills a small struct, `QueueDraw`, with a vector of preloaded records and a separate `request`. The test feeds the records into a fresh `pluginOther`, snapshots the queue as `expected`, runs `referenceTakeOut` on it with the request's category, key and members, and then, for an add with members, builds a `timeoutRecord` field by field and pushes it. Only after that push does it update `limited` and `emptied`, and then it posts the request and compares the described queues.

The order of those steps is the real problem. `emptied` counts rounds where `expected.size() < before`, but when the request is an add with members, one record has already been appended. A take-out that empties exactly one record while the add appends one leaves the size equal to `before`, so such rounds go uncounted. The check at the end, that the draws reach the bounds that make the order subtle, therefore undercounts exactly the replacing-add case it should see. I want to update `limited` and `emptied` right after `referenceTakeOut` and append the added record only afterwards, so `emptied` measures the take-out alone.

For the shape, I could keep the struct and only move lines, but the struct adds nothing. The request is simply the last command posted, so `draw` can return one `std::vector<imsdk::timerCmd>` with the request pushed last, and the test takes `cmds.back()` and pops it before replaying the rest. Inside `draw`, the temporaries `records`, `longest`, `category`, and `key` fold into the loop and the `addCmd` call. The if/else between `addCmd` and `removeCmd` for the request becomes one push. I must keep every `pick` call in the same order, because the draws come from a seeded `std::mt19937` and reordering would change which queues the 600 rounds explore. Function arguments are unspecified in evaluation order, though, so folding `pick(1, 2)` for category and the key's `pick(0, 3)` into one `addCmd` call may reorder them against the type's pick. That does not make the test wrong, since every result is still random, but the sequence of queues may differ from before, and the bounds check at the end still has to hold.

Building the expected record with a brace initializer instead of five assignments means listing every field of `timeoutRecord` in declaration order: category, type, key, members, a zero, duration, then an empty string, two zeros and an empty string. I need to check the struct's declaration so each position lands on the right field and the explicit zeros and empty strings match what the default-constructed record held before. `describeAll` probably reads only category, type, key, members and duration, so a mistake in the other slots might go unnoticed. That is worth getting right anyway.

Edge cases stay as they are: an empty request member list still adds nothing, a remove never appends, and crowded draws of 45 to 70 short records, next to the two-letter alphabet with lists up to 130 long, still drive `hitLimit`. Alongside this, the shared fixture drops helpers that nothing uses any more, and the queue-change table loses the cases this randomized check already covers. The header comment there should point readers to this test.

The test itself is the check. It should pass all 600 rounds with the described queues equal, and `limited` and `emptied` should still clear their thresholds. With `emptied` now counted before the append, it can only go up for the same draws.